Pulled looks get treated as "removed by the user" in cases the user never intended. If I pick a new LUT folder, or the old folder is recreated or moved, the missing files look like deletions and the cloud is told to stop sending them. If I unmark a look, clear its files, and mark it again, it never comes back. Two cloud looks whose names differ only in case overwrite each other's cube. A rejected session is only logged, so the app cannot tell the user to sign in again. Deliveries and removals should follow what actually happened in the folder the look went into.

Today `userRemoved` decides a look was deleted whenever the LUT folder exists and the cube is missing, or the still is missing while the stills folder exists. The ledger entry only holds the cube name, the remote file and the still name. It does not say which folder the look went into. So pointing the engine at a different LUT folder, or at a folder recreated under the same path, makes every earlier delivery look like a deletion. In `pull`, an entry whose `remoteFile` matches is taken as already delivered, even if its files are gone or the name it was stored under no longer fits. The cube name comes straight from `LookFileNames::cloudCubeFileName`, so records named "Warm" and "WARM" claim the same file. On a case-insensitive folder that is one file.

My plan is to record, at delivery time, the LUT folder path and `FileSystem::folderIdentity` of that folder. A single `recordPulled` helper does this for both pull paths: when the cube already holds the bytes (now checked with `FileSystem::holds`), and after a fresh write. `deliveredHere` compares the cleaned path and the identity. `filesMissing` keeps the old file checks. `userRemoved` becomes the conjunction of the two, plus a new condition: the record was still marked for Resolve the whole time. I track that condition with an `unflagged` bit in the entry. `syncNow` sets it for every listed record whose `resolve` isn't true, and so does the realtime `handle`. Once the record is accepted as still delivered, the bit is cleared. I considered just skipping the removal check when the folder differs. The identity check is what covers the case of a folder removed and recreated at the same path, so a path comparison alone is not enough.

The "already delivered" shortcut now needs four things to hold: the same cube name, the same remote file, delivery into this folder, and no missing files. In every other case the look is delivered again, and I'll leave a comment listing those cases. When the shortcut applies, I save the ledger only if something changed: the unflagged bit was cleared, or a missing still was written. For `syncNow`, I use the count returned by `removeIf`, OR'd with whether any entry was newly marked unflagged. This replaces the size comparison, so the ledger is written at most once here, and only when something changed. `noteUnflagged` returns true only on the transition, which keeps repeated listings from rewriting the file.

For names, `cubeFileNameFor` collects the cube and still names held by other ledger entries, case-folded, and picks the first free `LookFileNames::numbered(base, n)`. A record keeps its existing name if that name is a numbered form of the same base and is still free, so names don't shuffle between syncs. Still names count toward collisions, since a clash there would overwrite a still too. The result still has to pass `isUsable`. The loop must always end, which holds as long as `numbered` yields distinct names for each n. That is probably true, but I should confirm it.

Other parts need to change too. The ledger's `Pulled` struct needs optional `folder` and `folderID` fields and the `unflagged` flag, and its load and save code needs a look so that older ledgers read cleanly. Old entries without a folder will fail `deliveredHere`, so they get redelivered, never reported as removed. That is the cautious direction. The header comment on `userRemoved` should state the narrower meaning. Separately, `connectCloud` should emit `sessionExpired` when a refresh is rejected, next to its log line, so the UI can prompt for sign-in.

Tests should pin down several cases. Switching the LUT folder redelivers and sends no PATCH. A record unmarked, its files deleted, then marked again comes back and is not reported as removed. A genuine deletion in the delivery folder, while the record stays marked, is still reported to the cloud once. Two records whose names differ only in case land in distinct cube files, and each keeps its name across syncs. A rejected refresh emits `sessionExpired`.